The demo database is built without syncs and then renamed over the target name. After a power cut following the rename, the file under that name could be torn, or could be a database whose pages never reached the disk, even where a good earlier plant used to be. The new database's contents should be on disk before it takes its name, and the rename itself should be made durable.

In this file, syncFolder sits inside the anonymous namespace together with processUmask and kAccessList, so other code cannot call it. There is also no helper that flushes an ordinary file by path. The demo builder needs both. It has to fsync the partial file once the build is done and before the rename, and then fsync the target's folder after the rename. Because the build runs without syncs, one full fsync at the end costs less than syncing along the way. I move the namespace close so that syncFolder is visible, keep kAccessList and processUmask private, and add syncFile.

syncFile returns an errno value instead of throwing. That way the caller can delete the partial files and word its own "cannot build" error. The function opens the file read-only with O_NOCTTY and O_CLOEXEC, saves errno when fsync fails, and always closes the descriptor. It also needs a declaration in the header, probably AtomicFile.h.

The test should check that no pages are left dirty or under writeback after a build, both for a new plant and for a replaced one. It should skip when cachestat is unavailable or the folder is on tmpfs or ramfs.